Encoding text with the SentencePiece tokenizer is slow. The Viterbi search looks up every candidate cut of the input, and each lookup first checks whether the cut is in Unicode form C. For plain text that check is wasted work, and it should be avoided without changing any output.

Right now `encode` marks the text and calls `viterbiDecode`. For each reachable position it tries every length up to `longest` or the end of the text, whichever comes first, and calls `pieceId` on the substring. `pieceId` runs `platform::isNormalizedNFC` on every substring and normalizes when that check fails. That is a form-C check for every start and length pair. When the marked text holds only scalars below U+0300 plus "▁", no cut can need normalizing, so all of those checks can be decided once for the whole text. I scan `marked` once in `encode`, treat a malformed sequence as "not known to be normalized", and pass a flag down through `viterbiDecode` and `fallbackEncode`.

I keep the public `pieceId(text)` with its current behaviour and add an overload that takes the already known answer. A small `cutId` helper chooses between the two, so the Viterbi loop stays readable. Checking whether the whole text is in form C would not be enough, because a substring of a normalized text can itself be unnormalized. That is why the test is restricted to scalars below U+0300 plus "▁". `fallbackEncode` needs the same parameter, and its body probably needs the matching update. Tests should confirm that ASCII input, input with combining marks, and input with precomposed characters each produce the same ids as before.